The game's command line mishandles several cases. Asking for help or the version next to one of Qt's own options, such as `-platform xcb`, does not reliably print the answer: `--help-all` can still try to open a display, and plain `--help` can fail on the Qt option instead. Passing `-display` on X11 without `DISPLAY` set is refused as "no display". A stray word after the program name is silently accepted. The game should answer help and version requests whatever else is given, honour `-display`, and reject unknown options and extra words with a short message and a failing exit code.

Today `main` first asks `Asks_For_Help_Or_Version` whether help, help-all or the version was requested. If so, it builds a `QApplication` (under the minimal platform on Linux, for `--help-all`) or a `QCoreApplication`, and hands it to `parser.process`. Both objects are built from the original `argc` and `argv`, so every other argument on the line comes along. With `--help-all -platform xcb`, the command-line `-platform` probably overrides the `QT_QPA_PLATFORM=minimal` I set, and Qt tries to open a real display just to list options. A `QCoreApplication` does not consume GUI options, so `-platform xcb` reaches the parser as an unknown option. `process` reports parse errors before it looks at help or version, so the player gets an error instead of the help text.

My fix is to let Qt see the request alone. I will have the detection function return which request it found, as a string such as `--help-all`, and pass that to a small `[[noreturn]]` helper. The helper builds a two-entry argv from the program name and that one word, keeping the `QByteArray` alive for the duration, and runs the same two-step answer as before. I will check "help-all" before "help" so that, when both are given, the fuller listing wins. That keeps the precedence the old `isSet("help-all")` branch gave. `process` exits on its own, but I will put `std::exit(EXIT_SUCCESS)` after it so the function truly never returns. I could instead filter Qt's options out of the real argv by hand, but rebuilding a one-word argv is simpler, and it cannot miss an option Qt adds later.

Among the arguments, `Display_Available` only accepts `-platform`/`--platform` as evidence that the player chose where to draw. On X11, `-display :0` names the display just as well, so refusing it when `DISPLAY` is unset is wrong. I will check `-display` and `--display` in the same loop.

After the real `QApplication` exists, the code calls `parser.process(application)`, relying on Qt having stripped its own options from `QCoreApplication::arguments()`. That rejects unknown options but lets positional words pass silently, because `process` never checks them, and it ends the program from inside `process` rather than returning from `main`. I will replace it with a function that calls `parse` on the arguments Qt left. It takes the parser's error text, or builds "Unexpected argument '…'." for the first positional word. It then prints "brivola: …" and a pointer to `brivola --help` on stderr. `main` returns `EXIT_FAILURE` when that function reports a refusal, so the application object is destroyed normally. Help and version cannot reach this point, because they were answered earlier.

Some edge cases need care. `QApplication` takes `argc` by reference, so the local `argc` in the helper must be a real variable, not a literal. The nullptr terminator keeps argv well formed. A run with only Qt options, such as `-platform offscreen`, must still start the game, because those options are gone by the time I parse. A request mixed with a stray word, such as `--version foo`, is still answered, since detection only parses and ignores errors.

Tests should run the built program as a child process. `--help -platform xcb` and `--version -platform xcb` should both print their answer and exit 0. `--help-all -platform xcb` should list Qt's options without a display. An unknown option and an extra word should each exit with failure, with the message on stderr. On Linux, `-display` with `DISPLAY` unset should get past the display check. The other test file drops its command-line test from that class, so I still need to see where the command-line coverage now lives.